Every GUI test suite that opens the main window repeats the same setup and teardown. Each one writes the ini file, installs a message sink that swallows message boxes, creates and shows the frame, pumps events, and then destroys it all again. The copies have already drifted apart, for example in whether a null frame is checked and whether questions get an answer. I want one shared way for these suites to open and close the window, so that new tests stay short and behave the same way.

Right now the PickingFrames fixture derives straight from testing::Test. It owns its own ScopedWorkFolder and MyFrame pointer. Its SetUp writes Quorvane.ini, installs a sink that returns wxOK, creates the frame, sets it as top window, points it at the captures folder, shows it and pumps events. Its TearDown destroys the frame, clears the top window, pumps, and removes the sink. Guiding, Animation, LiveTest, Interaction and PreferencesTest all carry near-copies of this. Some record messages, PreferencesTest answers yes/no questions with a member, and only some guard against a null frame.

I'll put a WindowFixture base in the shared test support. It owns folder, frame, messages and answer. Its OpenWindow takes the ini text and an optional watch folder, and its TearDown is the general one: it handles a null frame and resets the pointer afterwards. The sink always records messages and answers questions with answer, so it covers every suite, including ones like PickingFrames that ignored messages. PickingFrames keeps creating the captures directory before opening, since the window watches it. It also keeps setting the viewer alignment after opening, and it drops its own TearDown. PreferencesTest must call the base TearDown before clearing its dialog runner. Fixtures that only set up their window on demand, like LiveTest and Interaction, still need the null check when a test never opens it. The existing tests are the check: they should pass unchanged.